Two places copy a library's SQLite store in different ways. One backs the store up page by page. The package copy copies files one by one and skips only the shared-memory index. Because a closing connection may still checkpoint its log, a file-level copy can catch the store and its log out of step. Every store copy should be consistent and should use one shared routine.

Right now p_backUpStore opens the source read-only and the target for writing. It drives sqlite3_backup_step in a loop, sleeps 50 ms whenever it gets SQLITE_BUSY or SQLITE_LOCKED, and turns any final result other than SQLITE_DONE into a copy error. It also checks first that the source is a file. The package copy elsewhere does none of this. It walks the directory and copies library.sqlite3 and its log as plain files, leaving out only the lock and anything ending in "-shm". That is the weak spot, because the main file and its log can be copied at different moments. I want one store-copy routine, TDCopyStoreFile, that both places call, so the backup logic is written once.

Here p_backUpStore just calls it and passes the returned error's recoverySuggestion into p_copyError, which keeps this file's own error wrapping. I need to confirm that the shared routine still rejects a missing source and still retries on busy and locked, as the local code does now. The package copy then sends the store through the routine. It also has to skip every entry whose name starts with the store file name, so the log and index are not copied again over a consistent result. Tests should check these things: a backup taken while another connection is writing, the error when the source is missing, and that a package copy contains no stray -wal or -shm files.